The debugger's counter-report parser accepts a pause marker such as "paused:-4" or "paused:10", naming a task number outside 0 to 9. A report like that does not format back to the same line. Task entries are already limited to 0–9. The pause field should follow the same rule, so every report the parser takes round-trips exactly.

Today ParseCounters reads the number after "paused:" with toInt and rejects it only when the conversion fails. A negative or two-digit value is stored in pausedBy. The task words further down are checked with task < 0 || task > 9, so the two fields follow different rules for what a task is. The existing test already expects ParseCounters(FormatCounters(x)) to return x. The other direction breaks for such pause values: the line is accepted, but it probably does not format back to itself. I have not confirmed exactly how FormatCounters writes pausedBy, so I should check that before writing the test's comment.

I'd rather not give each field its own bounds check. I'll put one small predicate in the anonymous namespace for the 0–9 range and use it in both places, so the two rules cannot drift apart again. A bare "paused" with no number stays valid. The new test should cover a range of lines. "paused:9 9:12" and bare "paused" are accepted and format back to the same line. "paused:-4", "paused:10", a "10:5" task word and a "-1:5" task word are all rejected.